When a music track is truncated, for example a download or copy that stopped partway, it still loads and plays. The run then ends earlier than the user expects, and nothing says why. The user should get a clear message naming the file, giving how much audio it actually holds and the song time at which the run closes, so the early ending is explained.

Today probe_track_duration_file decodes the track with mpg123 and takes its length in seconds. It sets the duration to the larger of that and piece_end, then returns success. A truncated MP3 passes through this unremarked. Our own measure_mp3_length already compares the frames it counts against the Xing or Info tag. I'm adding a cut_short field to TrackLength, true when the tag gives a frame count and fewer frames are actually present. That is a reliable signal a player can't get from decoding alone. Guessing from file size or from how mpg123 behaves at the end would be weaker, so I read the whole file into memory and run measure_mp3_length after the duration is settled. If it flags the file as cut short, I print to stderr the path, the seconds of audio held and the closing song time.

The check stays advisory. A failed open, a zero size, a failed malloc or a short fread just skips the warning and leaves the success result untouched. The buffer and the file handle are freed on every path. Files with no tag give no frame count, so they never warn. Tests should cover a file truncated mid-stream behind a Xing header, which should warn. They should also cover an intact file and a tagless file, neither of which should warn.